The logic that shortens a temporary's stem so it fits within NAME_MAX without splitting a UTF-8 character is private to the temporaries code. Other places that build file names need the same fitting, so it should be shared so those names follow identical rules.

Today temporaryStem works out the room as NAME_MAX minus codeLength minus the size of stemEnd. If base is longer than that room, it cuts base at the room and backs off past UTF-8 continuation bytes (those whose top two bits are 10), so no character is split. Then it appends stemEnd. Nothing outside this file can use that rule. Copying it elsewhere would let the copies drift, for example in how continuation bytes are handled. So I am moving it into a general helper, fittedName, in platform/FileNames.h. It takes the base, the suffix and a total limit. temporaryStem passes NAME_MAX minus codeLength, and the stemEnd subtraction now happens inside the helper.

The helper must keep the current behaviour exactly. A base that already fits is left untouched. The suffix is always appended whole. If backing off reaches zero, the result is just the suffix. I also need to check what happens when the suffix alone is longer than the limit: the old unsigned subtraction would wrap around there, and the helper should not. Tests should cover a multibyte character that straddles the cut, an ASCII cut exactly at the limit, and a name that fits exactly.